Counting the selected rows in a large document is slow. Every time the count is asked for, it walks the whole selection bitmap, and visiting the selected rows in a range does the same. The list view asks for this count after each selection edit, for example to tell screen readers how many rows are now selected. On files with millions of rows, this scan runs on every click. The count should be instant, and counting or visiting the selected or unselected rows in a span should cost time in proportion to the span and the rows visited, not the whole document.

Today `selectedCount()` popcounts every word of `selected_` on each call. Nothing but the bitmap is kept. The view now wants to report the number of selected rows after each edit, and it probably wants to work over a range (rows changed by one edit, or the rows around the current one). A full scan per query does not scale to large files. There is also no way to ask about a sub-range or to skip long runs of unselected rows.

My plan is a two-level summary. I keep a running total, `selectedCount_`. I also keep a per-block count, `blockCounts_`, with one 32-bit counter per block of `kBlockRows` rows, where `kBlockShift` is 12 (4096 rows). The total makes `selectedCount()` O(1). The block counts let `selectedCountIn` add whole blocks directly and popcount only the partial blocks at the ends. They also let a range visitor skip blocks that are entirely off (or entirely on, when visiting unselected rows). I could have kept only the total, but that would leave range queries as full scans. A Fenwick tree would answer prefix sums, but it would complicate every single-bit edit for no real gain at this block size.

The difficulty is keeping the counters exact across every mutation. `setSelected` must update the counters only when the bit actually flips, so I make it return early on a no-op. In `setRangeSelected`, the whole-word loop takes the word's popcount before the write and adjusts by `after - before`. That difference is unsigned, but wraparound modulo 2^32 yields the right block value, and for the `size_t` total I write it as `selectedCount_ + after - before` so it also wraps back correctly. The partial words at the ends still go through `setSelected`, so they are handled already. A 64-row word never straddles a block because 4096 is a multiple of 64, which is why I can index the block as `w >> (kBlockShift - 6)`.

Every place that replaces the bitmap wholesale needs a recount or a swap. `adopt` reallocates `selected_` and must call a shared `countSelection()`, which sizes `blockCounts_` by rounding rowCount up to whole blocks. `setSelectionWords` moves out of the header into the source file and recounts too. `clearSelection` zeroes both. `clear` drops both. `replaceWith` swaps both along with the bitmap. The last block is usually partial, so a visitor that tests "block fully selected" must compare against that block's true row count rather than `kBlockRows`. `selectedCountIn` avoids the issue because it only takes the fast path when the whole block lies inside first..last.

For a test, I keep a `std::vector<bool>` model beside a store of three blocks plus a partial fourth. I apply random single-row sets, ranges in either order, clears, and a select-all followed by restoring the earlier selection words. After each step, I check the total, `selectedCountIn`, and the rows visited for both states over random spans against the model. I also cover the whole range, the final rows, and replacing the document.